Once one failure ends the game, every later warning or failure on the way to the quit is written only to standard error and no box appears. The game usually runs without a console, so those messages are simply lost, and it is hard to see what else the damage broke. Every warning and failure should show its own message box again, in the order it happens, even after an earlier failure has already set the failure exit status and asked the game to quit. The exit status and quit themselves should not change.

Right now the host keeps a g_failed flag. hostFailure sets it, and krHostInit clears it when the host starts. While the flag is set, ending() is true, and both hostWarning and hostFailure skip win32::MessageBoxA. They call saidWithoutABox instead, which runs the text through platform::PrintableText, adds a newline if one is missing, and writes it to stderr. The point was to make the first failure's box the last one shown. In practice everything after it, such as the "Tried to render un-prepared model gem" failure that follows a cut model file, never reaches anyone who is not watching stderr.

I am removing the mechanism completely rather than, say, boxing and also printing to stderr, or boxing only failures. A flag that does nothing useful is just more state to reset correctly. The old behaviour was a policy of hiding messages, and plain boxes for everything is the simplest rule. hostWarning becomes a single MessageBoxA call. hostFailure still increments g_failuresShown, shows its box, sets KrExitFailure and posts the quit. If several failures happen, each one posts a quit again, which was already true before. Without saidWithoutABox, the <cstdio>, <string> and platform/Ascii.h includes have no users left in this file, so they go too. I still need to check that nothing else in the project calls ending().

The demo damage test AFailureThatEndsTheGameIsTheLastBoxShown asserts the old policy: exactly one "Failure: " box, that box last, and the render failure found only on stderr. That test has to be deleted. A replacement should probably pin the opposite. With the truncated gem.mod, the run should still end with KrExitFailure, and the later render failure should appear among the box texts rather than only on stderr.